Converting rows of RGBA16F texels to and from float4 handles only two texels per step. Each step moves 16 bytes of halves, so only half a 256-bit register is used on the packed side. These row conversions sit on a hot path for half-float textures. Loading and storing half rows should get through long rows faster, and the results must stay bit-identical: the same values, the same round-to-nearest encoding, and correct handling of rows with odd or short counts.

Right now load_half_row reads 16 bytes of halves per step with _mm_loadu_si128, which is two texels. It widens them with _mm256_cvtph_ps into one 256-bit store of eight floats. store_half_row does the reverse: it converts eight floats with round-to-nearest and stores 16 bytes. A scalar tail after the loop probably takes care of an odd last texel. The packed side only ever moves 128 bits at a time. I want to add a four-texel step ahead of the existing loop. It loads 32 bytes once and splits them into the low and high 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256. Each half is converted into one float4 pair. On the store side I convert two pairs, join them with _mm256_set_m128i(high, low), and write 32 bytes. I won't widen the conversion itself, because a 256-bit cvtph already produces eight floats, which is the most it can. I'm only making the packed memory traffic wider.

I keep the existing two-texel loop and the tail as they are, so the remainders after the new loop come out right. Counts of 0 through 3 never enter the new loop. The bound i + 4 <= count stops reads and writes past the row. The rounding mode is unchanged, so the encoded output should be identical. A test should round-trip rows of several lengths, say 1 through 9. It should check the results bit for bit against the per-texel conversion, and also check that bytes just past the row's end stay untouched.